Several places each work out for themselves whether an entry's field lies past the end of a short file: three-way merge, patch application, copy, and the compare marks in the table and form views. Each repeats the same cast-and-compare arithmetic. That test should live in one shared place, so every caller answers "past the end" the same way and a later fix reaches them all.

In mergeTable, for each field I compute end as the cast of f.at(n) + f.size(), then test end <= len.base, len.ours and len.theirs to get inBase, inOurs and inTheirs. The same cast-and-compare appears in ApplyPatches, CmdCopy, OrbTableModel::differs, and as a free pastEnd template in the form's code. I'm putting it on FieldDef as pastEnd(n, length), which is true when at(n) + size() exceeds length. That needs <cstddef> for std::size_t. Every caller then uses that one method, and the form's local template goes away.

A member reads naturally next to at() and size(), and it avoids passing the field back in as an argument. In the merge, each flag becomes the negation of pastEnd. "Not past the end" is exactly end <= length, so no boundary moves: a field that ends exactly at the file length still counts as present. A test should pin that boundary, where the end equals the length and where it is one byte more, for each of base, ours and theirs.